In `splitFile`, the loop that cuts each drive's rows out of its object is hard to follow. It chains three optionals, then dereferences `rows->` further down, guarded only by a check on `rowSpans`. Nothing local shows that `rows` is set at that point. I want the same output, with the relationship between "rows found" and "rows usable" plain to a reader and to any checker.

Right now each drive object is parsed with `jsonMembers`. `onlyMember` then picks out "rows", and `elementsIn` splits that value into row spans. Each step yields an optional that feeds the next through ternaries. Later, after `if (!rowSpans)` has handled the fallback, the code uses `rows->value.begin` and `rows->value.end` to splice `[]` into the object. That is correct, because `rowSpans` can only be set when `rows` was. But the link is implicit, and a reader or an analyzer sees an optional dereferenced without its own check.

I'll replace the chain with nested `if`s. A plain `JsonSpan rows` holds the member's value, and `rowSpans` is assigned only inside the branch where the member was found. `rowSpans` then stays the single test for whether this drive's rows can be read one by one. Its empty case keeps the existing fallback path, and the spans are still offset by `drive.begin`. This is a pure restructuring, so a test should confirm the same cuts and `driveRows` for three kinds of drive: one with readable rows, one with no "rows" member, and one whose rows fail to split.